The PE reader limits how many names it reads from an import table, but the limit applies to each imported DLL on its own. A small, malformed file can have many import descriptors that all point at one long table of names. The reader then walks that table once per descriptor and returns a huge list for a few bytes of input. The limit should cover all imports together, so a file can never yield more names than the cap in total. The cap should also be public, so callers and tests can rely on it.

Today `read_exports` stops at `kMaxNames` entries, and `read_import_functions` runs its own loop up to the same `kMaxNames` for each descriptor. `read_imports` visits up to `kMaxImportedDlls` descriptors. Nothing stops those descriptors from sharing one thunk table, so the real bound on imported names is the product of the two limits. That is far more than any real DLL has, and it lets a tiny file make the reader run for a long time.

I want one budget for the whole import directory. `read_imports` starts a counter at the cap and passes it by reference into `read_import_functions`, which spends it as it reads thunks and stops when it reaches zero. I prefer this to lowering the per-DLL limit. A lower per-DLL limit would still multiply by the descriptor count, and it would cut off legitimate DLLs that import many functions from one library. The budget replaces the per-DLL loop bound, and the zero-thunk return still ends each table early. I move the cap into the header as `kPeMaxNames`, with `<cstddef>`, so exports use the same constant and tests can refer to it. I also reword the comment on the limits to explain why imports are counted together.

In the test builder, I rename `PeSpec` to `PeLayout`, and its parameter with it. The struct only describes the image that `pe_build` lays out. Both test files that build images through it must follow, including the `dll` helper and `plugin_like`. The builder logic itself stays as it is. It already writes one hint/name entry per function, so it can produce a table large enough to reach the cap.

The new test gives three DLLs each `kPeMaxNames / 2 + 1` functions. With a per-DLL limit, every DLL would be read in full. With the shared budget, the sum of names across `read.image.imports` must equal exactly `kPeMaxNames`. The first import must still carry its complete function list, which shows the budget is spent in order rather than spread thinly. The read must also still succeed, since dropping names past the cap is not an error.